When a bool or integer host setting is absent from the registry, reading it falls back only after the registry reader throws. Some of these settings are read once for every room checked, and most hosts leave them unset. Missing values should give the fallback without any exception.

Today ReadBoolOr and ReadIntOr hand ReadOr a lambda that calls r.ReadBool(name) or r.ReadInteger(name) directly. When the value does not exist, the reader probably throws, and ReadOr catches that and returns the fallback. The answer is right, but an exception is raised and caught on every read of an unset value. That happens in hot paths: the room search now reads values like MaxNoNights, and rooms are checked in loops. On the usual host, with nothing set, that is a steady stream of exceptions.

The fix is to ask r.ValueExists(name) inside the lambda first and return the fallback when the value is missing. ReadOr keeps its catch for other failures, such as a key that cannot be opened. I leave ReadTextOr alone for now. A test should confirm that an unset bool or int gives the fallback, and that a set value still reads back correctly.